In the CD audio burner dialog, screen readers announce the track list, the drive and write-speed combo boxes, and the progress bar with no name, because nothing on the window labels them. Blind users can't tell these controls apart. Each should be announced by a meaningful name.

Right now the Tfm_cdaudioburner constructor creates lv, cb_drive, cb_writespeed and pgb_progress and only places them with setGeometry. A screen reader has no name to read for any of them. The other dialogs being fixed alongside this one mostly pair an existing QLabel with its control via setBuddy. Here there is probably no visible label beside these four controls to act as a buddy, so that route doesn't apply. I don't want to add visible labels either, because that would change the fixed-geometry layout. So I'll set accessible names directly, as the ripper does for its track list and progress bar. I'll reuse the wording the sibling dialogs use: "Tracks", "Drive", "Write Speed", and "Write progress" to match "Rip progress".

The names are set in the constructor right after the widgets exist, so they hold for the dialog's whole lifetime. No other code needs to change. A test should build the dialog and check that accessibleName() on each of the four widgets returns exactly these strings, ideally also through QAccessible::queryAccessibleInterface.